Seeking in an MP4 whose video track has no sync table jumps back to the very start of the clip. ffmpeg writes such files when every picture is intra-coded. The picture freezes until the clock catches up, and the sound replays from the beginning. A seek should land on the picture at or before the requested time, or on the last picture when the time is past the end.

Today Mp4SampleTable::Seek, called without the flag, looks for the sync sample at or before the target. Its best candidate starts at -1 and only the stss entries can raise it. When the track has no stss, nothing raises it, so it falls back to the first sample. SeekTracks handles video first and then positions audio at that same point, so both tracks restart at zero. A missing sync table means every sample is a sync sample, so the seek should answer sample p itself. I will start best at p clamped to count - 1 when stss is absent, and keep -1 when stss is present. The count - 1 bound covers a time past the end, and an empty track falls to zero.

The file test for a video without stss becomes a table of seeks. Times 0 and 199 answer 0, 200 answers 200, 700 answers 600, and 5000 answers the last picture at 800. Each case also checks that the next video sample read carries that time. Separately, SeekTracks should place audio at startMs rather than at the video sync point, because sound from earlier was already heard. The sample-access and file-source tests need updating for that, and there is an end-to-end seek test against ffmpeg-made clips.